Saving a captured page and its 200×200 preview already replaces each file in one step: a reader sees the old file or the new one, never a half-written one. But that protection belongs to this one capture path. Other writers, and any code that writes through the general file stream, can still leave a truncated or partial file behind after a failed or interrupted write. Every picture written through the file stream should replace its target whole or not at all, so that a failed save leaves the existing file as it was.

Today the capture code has its own `SaveInPlace`. It creates a hidden sibling named `.<name>.part-<pid>-<counter>` with `O_CREAT | O_EXCL`, retrying on `EEXIST` up to a limit. It then calls `SaveFile` on that name, renames it over the target, and unlinks the temporary on any failure. The writers module has a near copy of this in `MakeTemporaryBeside`, and the work-file copy has its own variant. Meanwhile `TFileStream` in write mode still opens the target directly with `O_TRUNC`, so any save that does not go through one of these helpers writes straight over the target. The root cause is that replacement lives in the callers and not in the stream.

So I am moving it into `TFileStream`. In write mode it will hold a replacement object and write through its descriptor, with writes buffered. A failed write is remembered. On `Close`, the stream flushes, then either commits or discards and throws `EWriteError`. A `std::system_error` raised while creating the replacement becomes `EFCreateError` built with `FileCreateMessage`, which matches what `SaveInPlace` threw before. Once that is in place, both calls in `CapturePage` can go back to plain `picture.SaveFile(fileName)` and `preview.SaveFile(previewName)`. The helper goes away, along with the `<atomic>`, `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes it needed. The `saveFailure` handling stays as it is.

One thing needs checking. This only works if `TBitmap::SaveFile` writes through `TFileStream` and closes it before returning. The code reopens `fileName` for reading right after the save to get `KBSizeLabel`, so the commit has to have happened by then. That path still needs a look. Tests should check three things. A save that fails part-way leaves the previous file byte-for-byte intact. No `.part` file is left in the folder after either success or failure. The size label reflects the newly committed file for the picture.